The calendar pages let an operator read and write a meter's tariff calendars, but there is no way to export a calendar to a file. Operators want to save one calendar as an Excel workbook. It should show the special days, the seasons, the week profiles and the day schedules side by side, each section with a clear title and column headings in Russian. The user picks where the file goes, and a message then says whether the save succeeded or failed. An existing file must not be damaged if the write fails.

This texts header holds the Russian strings the calendar pages show, and the editor reads some of them back. So the workbook's visible wording belongs here, next to the switch and profile labels, and not scattered through the keeper. Today the header holds only QStrings, so it only includes QString. The workbook needs per-section header rows as well, which are naturally QStringLists, so I also include QStringList. I plan one sheet named "Расписание" with section titles for special days, seasons, weeks and daily schedules. Its column lists are ID/date/DAY ID, ID/season start/WEEK ID, ID plus the seven weekday abbreviations, and for daily schedules ID, a tariff-number column noting activation at 00:00, "Добавьте тариф" and "...".

The save flow also needs text: a dialog title, a filter, a success message, a failure message and an error title. The filter is only "(*.xlsx)". I keep an explicit suffix constant because the user may type a name without the extension, and the keeper appends it case-insensitively. The comment on the filter says the book is always xlsx.

The keeper uses these lists in ways that constrain them. The title cell merges from the first column across headers.size() columns, and the daily section assumes at least four columns, matching its four headers. So any edit to the lists must keep those counts consistent. The embedded newlines in the headers affect how column widths grow from the text length, which is worth checking. A test should pin the header counts and the exact strings, because other code depends on them. It should also check that a name without the suffix gains ".xlsx" exactly once.